The batch converter still writes GoDot clips by going through the full-colour path: each palette picture is widened to RGB, and every pixel is matched to a GoDot colour one at a time. Fresh working buffers are also allocated for every file. For a run of many small C64 pictures, this wastes time and memory churn. A palette picture should be encodable straight into a GoDot clip, with the same bytes as before. A batch thread should be able to reuse its buffers from one picture to the next. The output, size limits and error messages must stay the same.

Today `encodeGodot(const Image&, bool, Progress*)` does everything inline. It computes the cell grid, padding partial cells. It refuses more than `kGodotMaxCells` cells on either side with a message naming the needed columns and rows. It decides between the `GOD0` full-screen header and the `GOD1` clip header. It allocates `cells` and `band`, then fills them cell row by cell row through `appendCellRow`. That helper takes the `Image` and a `MatchLookup` and matches each RGB pixel via `colourCode`. The converter is moving away from Qt to its own encoders and holds an `IndexedImage`. Its only way in is an RGB `Image`, which means an expansion step and a lookup per pixel, even though a palette of at most 256 entries could be matched once.

The matching per line is the only part that really differs between the two inputs. So I want the layout, header and compression logic written once. `appendCellRow` becomes a template that takes the picture height and a callable `matchLine(y, out)`. The callable writes line y's GoDot indices into the band. Rows past the height are still skipped, and the band stays zero-filled there, so padding remains index 0. A new `encodeCells` template holds the grid check, header choice, progress reporting, `appendCompressed` and the closing `kGodotEscape`. It returns an empty string on success or the refusal text. I prefer a template over a `std::function` or virtual interface because the callable runs once per line inside a hot loop and should inline.

The existing `Image` overload keeps its signature. It builds a lambda that reproduces today's per-pixel lookup, runs `encodeCells` with a local `GodotScratch`, and sets `ok` from whether the error is empty. The new overload takes an `IndexedImage`, a caller-owned `GodotScratch` and an output vector. It builds a 256-entry table with `matchGodotIndex` for each palette entry. Entries beyond the palette, or beyond 256, map to the match for a default `Rgb{}`, which is black. That mirrors the old Qt path, where indices beyond the palette were drawn black. The per-line lambda is then a plain table lookup on `picture.row(y)`. This overload passes no progress, since the batch reports per file rather than per row.

There are some edge cases. `out` must be cleared first, even on refusal, so a reused buffer never carries a previous picture's bytes. `scratch.cells` is cleared and reserved, and `scratch.band` is resized to 64 × columns. `band` is refilled with zero at the start of each cell row, so leftovers from a wider earlier picture don't leak. A zero-height picture still yields a header, an empty body and the escape byte, as before; progress starts at 0 when there are no rows. The header declares `GodotScratch` and the new overload, and the converter needs to call it for the GoDot format, with one scratch per thread.

I should confirm that `matchGodotIndex` on a palette colour gives the same index as `lookupFor(grey)[colourCode(...)]` for that colour. If it quantises differently, the two paths would disagree, and that needs a look.

A test should take an indexed picture and its RGB expansion and check that both overloads produce identical bytes. It should cover a full 320 × 200 picture and an odd-sized one, for both `grey` settings. It should include an index past the palette and check that it encodes as black. Reusing one scratch and output vector across a large then a small picture must give the same bytes as fresh buffers. An oversized picture must return the existing message and leave `out` empty.